The test helper that captures window pixels cannot show what a user sees at a given moment. It either waits for painting to settle or asks the control to draw itself. A test of the output box needs the screen's contents mid-update, even while the box's redrawing is suspended, so flicker or a half-filled box can be caught.

WindowPixels reads pixels in two ways now. With kScreen it first lets the window repaint, since a change of painting can invalidate it again, and then copies from the window's own DC. With kPrintClient it sends WM_PRINTCLIENT into our bitmap. Neither shows the screen as it stands at one instant. SetOutputText is about to suspend the edit box's redrawing with WM_SETREDRAW while it fills the box. I want a test to compare what is on screen during that work with what is there afterwards, and the new equality operator on WindowPixels is for that comparison. A control whose drawing is suspended probably gives little of its own to read through its DC, yet the screen still shows the old pixels.

So I am adding a third source, kScreenNow, reached through WindowPixels::Now. It takes the root window with GetAncestor(GA_ROOT), maps the control's client origin into that window with MapWindowPoints, and copies from the root's DC at that offset, without waiting for painting. A test should check that this capture, taken while the box is being filled, matches the final one, with no blank or scrolled-through frame in between.